The add-group form carries its own check for "another workstation already saved this id or description", a list of engine error codes plus a text match. The shortcut-definitions window now needs the same check when a name is taken concurrently. I want one shared way to recognise a unique-key failure on any engine, so the windows judge it identically.

Right now TForm_AddGroup::post reads the QSqlError's nativeErrorCode and compares it against "23505", "1555" and "2067". It also accepts any databaseText containing "UNIQUE constraint". If any of these match, it reports that the group id or description was taken, listing takenNamesText. That knowledge of engine codes lives only here. The shortcut window's post will need the same judgement when an item name was taken after the window read its rows, and copying the code list there would let the two drift.

So I'm moving the test into the db messages module as IsUniqueViolation(const QSqlError&), declared next to ReadFailureText with a forward declaration of QSqlError. The add-group form then just calls it, and the codes and text match stay exactly as they are. While editing the includes I'm also sorting the core/groups headers after core/Lookups and friends.

Behaviour for add-group should not change. The existing duplicate-group tests should still pass on each engine. The shortcut test should pin that a row inserted elsewhere under a taken name is reported without losing the typed row.